When the folder is copied onto an exFAT drive, every file is rewritten on every run, even when nothing has changed. exFAT reports every file as runnable, so no copy ever looks like its source. A drive that already holds this program should get nothing rewritten. Copies should still be redone when a program on the drive could no longer be run.

On Linux, `IsUnchangedCopy` first asks `SameSizeAndMode`, and that requires the permission bits (mode & 0777) of source and copy to match exactly. On exFAT the copy always shows the execute bits, so the check fails for every ordinary data file and each one goes through the twin-and-rename path again. Exact mode matching is stricter than anything I care about. What matters is that a program which runs from the source also runs from the copy. So I'm replacing it with `SameSizeAndRunnable(source, copy)`. It keeps the regular-file and size checks and accepts the copy unless the source has S_IXUSR and the copy lacks it. Extra bits on the copy are fine. The Windows version only compared size and attributes, so it just gets the new name. The header comment and the `CopyFolder` description need rewording to match.

The new checks run only off Windows. A "program" that is owner_all in the source but only read/write in the copy must be copied again and end up with owner_exec. A "data" file that is read/write in the source and owner_all in the copy must be left alone. To prove it was not replaced through a rename, I give it a hard link outside the destination. I write through that link and expect the new text when reading from inside the destination.